The test fixture generator can only produce full-frame, normally lit pictures, so nothing exercises code that has to cope with letterboxed video or very dim scenes. We need fixtures with black bars around the picture, placed off the codec's block grid, and a dark scene, plus a way for tests to read decoded pictures as packed BGR rows so they can inspect pixels.

Today a MediaSpec describes size, codecs, duration and audio timing, and the pattern drawer fills the whole frame with a ramp, a travelling square and a frame marker. Luma stays at 48 and above except in the marker, and there is no black border. To describe the new fixtures, the spec needs bar sizes on each side and a dark flag. The pattern then draws luma 16 in the bars. In the dark case it keeps the picture in luma 17..60 and leaves out the frame marker, so the scene really is dim. I'll add a HasBars helper so the drawer doesn't repeat the four-way test. Two new Fixture entries, Letterbox and DarkScene, go into the table. Letterbox uses 30 and 34 rows of bars so the edges fall off the block grid.

Tests that want to look at pixels need RGB-like data. A BGR decode helper that returns width, height and tightly packed rows with the top row first seems simplest. It uses point sampling so values aren't smeared. The drawer should only apply bars when the frame matches the spec size. That keeps any converted buffer unaffected. The chroma for the bars and the marker band must stay neutral grey. A test should check that the bar rows decode near black, that the dark scene stays below bright thresholds, and that the frame marker still reads back inside the letterbox area.